When I take the room off a single hour (Ctrl double-click in delete mode), the open teacher and class plans still show the course's room in that cell, e.g. "R101". The course keeps that room in its list, but the hour no longer has it. Every open plan should show the hour's actual room, blank when it has none.

`ZellTextZeichnen` draws each visible part of a lesson cell by calling `kurs.ZellenText(Version(), tag, stunde, teil, Teil::Keiner, Teil::Keiner)` and trimming the result. For the room part, that text probably comes from the course's room list and not from the room set on that day and period. So once the hour loses its room, the stale "R101" still appears. The room plan is already right, because the cell is empty there. I'll route each part through a per-part helper, `ZellTeilText(kurs, version, tag, stunde, teil)`, that uses the hour's own data. It needs checking whether the trimming belongs inside that helper, because the drawing code will stop trimming.

Painted text can't be asserted in a test, so I'll add a public `ZellTexte(tag, stunde)` on the plan form. It returns the same per-part strings in drawing order, skips `Teil::Keiner` parts, and returns an empty list when `KursIn` finds no course. It must use `Teile(kurs)` and the same helper as the painter so the two can't drift apart. The test should open teacher, room and class plans and check the cell reads {class or teacher, "De", "R101"} before the room is removed. After a Ctrl double-click, it should read "" in the room slot, and the room plan's cell should have no course.